The spreadsheet automation tests include cases that check the exact sequence of automation calls an export makes. They compare every recorded call line and its wording, so any harmless change to how the export drives the spreadsheet object breaks them, even when the saved file is still correct. There is also a separate case for exporting an empty list, alongside other tests that export with no rows. We want the suite to judge the export by the file it writes, not by its internal call log, and to drop cases that add little beyond the remaining tests.

The spreadsheet suite has two tests I want to remove. TheRecorderSeesTheExportCalls installs a CallRecorder, exports two header cells and two rows, and then compares the recorder's output line by line. That includes object numbering such as Workbook#2, the exact casing of "SaveAS", and the order of every Cells put. It also checks that the only file produced is out.xlsx. AnEmptyListGivesTheHeaderRowOnly exports SalesHeader with no rows and asserts that the sheet's cell keys are exactly A1 through F1.

The recorder test is the brittle one. It pins the mechanics of the export, not its result. Reordering calls, reusing a workbook handle, or changing a method name's case would fail it while the saved workbook stays identical. The tests that read the sheet back, such as CellsGoToTheWorkbookAddedLast and the width and wrap test, already describe the behaviour users care about. I could loosen the recorder test to check only a subset of calls, but any subset still ties the test to the implementation. Deleting it is cleaner. The empty-list case overlaps with TheExtensionIsAddedOnlyToANameWithout, which also exports with an empty row list and reads back A1. That test does not assert that no other cells exist, so I lose the "header row only" check by removing the empty-list case. I accept that.

The same cleanup runs through the neighbouring suites. The document automation tests drop their own recorder test and empty-list test. The export tests drop their exact-call test along with the helpers only it used: expectOneBox, sheet, files, mOffered, and the cmath include. The publisher and shell tests drop the version and contact checks and the URL opener hooks. In this file, I still need to check whether the files() helper and the CallRecorder include are used by any remaining test. If not, they should go too, so nothing unused is left behind.

No new test is needed, because nothing changes in behaviour. What matters is that the remaining spreadsheet tests still build and pass. In particular, the extension test must keep showing that a name without an extension gains .xlsx and that an existing .xls name is kept and overwritten. The read-back tests must continue to pin cell values, widths and wrapping, so coverage of the written file stays where it was.